A multi-line edit box whose text is taller than the box gives no sign that more lines exist and gives no way to scroll through them except moving the caret. The mouse wheel does nothing. While the text does not fit, the box should show a vertical scroll bar. The bar and the wheel should scroll the text by whole lines without moving the caret. Typing or moving the caret should still bring it back into view. When the text fits again, the bar should go away and the box should take back its full width.

Today `text_changed` rebuilds the lines, calls `keep_caret_visible`, and invalidates. `keep_caret_visible` adjusts `first_line_` so the caret's line sits inside `lines_shown()`, but it clamps `first_line_` against `line_count() - 1`. So it can scroll far enough that only the last line shows with empty space below it. Horizontal scrolling and painting both use `size().width`, which assumes nothing takes any width away from the text area. Nothing ever calls the `KelActiveRect` scroll-bar machinery, and I see no override of the wheel hook.

I want a helper that runs on every text change. It adds or resizes the vertical bar while `line_count()` exceeds `lines_shown()`, and it removes the bar when the text fits. It has to run before `keep_caret_visible`, because the bar narrows the box, and the horizontal caret math must use the narrowed width. So `keep_caret_visible` and `paint` switch to `visible_size().width`. Removing a bar needs `remove_scroll_bar` on the base class. I'm adding it there: it detaches the bar, zeroes that axis's offset, and invalidates.

The box scrolls by lines, so `first_line_` stays the source of truth and the bar's pixel offset is derived from it as `first_line_ * kel_line_height()`. I set the range to `visible_size().height + hidden * h`, so `max_scroll` equals exactly the hidden lines' height. I only call `set_scroll_range` when the bar is missing or that maximum has changed, to avoid needless relayout. I'm also tightening the clamp in `keep_caret_visible` to `line_count() - lines_shown()`, so the view never runs past the last full page. That way the bar's thumb and `first_line_` agree.

For the wheel I override `scroll_vertically`. It rounds the pixel amount to the nearest whole line, forces at least one line in the requested direction, clamps, and then calls `scroll_to` without touching the caret. I still need to check that a press on the bar's arrows reaches the bar and is not taken as a click that moves the caret.

A test should start with short text and expect no bar, then load fifty-odd lines. It should then check that the bar exists, that the visible width shrinks by `kScrollBarSize`, that `first_line_` keeps the final caret in view, and that `scroll_offset().y` and `max_scroll` match whole lines. The wheel should move the view but not the caret. Ctrl+Home should return to the top, and the lower arrow should step one line. Typing should snap back to the caret, and PageDown should keep the offset and the line in step. Deleting all the text should remove the bar and restore the full width.